The mart list tools say too little about what they did. After a save, the speech box only says "The mart now sells N items. Saved." It does not name the town or say what the count was before. The offset field shows a bare decimal number, while the search window now gives offsets in hex with the decimal in brackets. When a mart holds more items than there are slots, nothing tells the user the slots show only part of the list. The Change the Mart's Items dialog also leaves Remove, Up, Down and Save enabled when they cannot act. Each of these should be fixed.

Today, saving from the mart list dialog writes a status to Label18. Its first line is "The mart now sells 2 items. Saved." and the note about the backup copy follows. The slot saves in the safe-saving tests are moving to a leading line of the form "Saved: Viridian City: slot 2: ITEM20 (was ITEM13)". The list dialog's status should start the same way, with "Saved: <town>: <n> items (was <old>)". The existing sentence moves to the second line, and the backup note becomes the third. For a longer list that moves, the second line still gives the old and new offsets and the pointer count. That way every save, whatever its tool, opens with one summary line in the same form.

The "ro" field currently shows the list's offset as a plain decimal number. The search results are switching to "0x9000 (36864)", so the town view should use the same form. Rather than hard-code that string in each assertion, I want the tests to ask the window harness for the offset text, through MainWindowHarness::offsetText. The format then lives in one place in the tests. If it changes again, only the harness changes. Every check on "ro" in this file has to move over, including the ones after undo and after reopening the ROM.

When a list grows to 20 items, only 13 slots are visible. The user sees a partial mart with no hint that more exists. After choosing the town, Label7 should say "The slots show items 1 to 13 of 20; Tools > Change the Mart's Items shows them all." The test picks town 0 and then town 1 again, so the message comes from the town being shown, not from the save. The visible slot count of 13 and the item count of 20 in "zahl" stay as they are.

The dialog buttons are the largest piece. I will tie the enabled state of cmdRemove, cmdUp, cmdDown and cmdSave to the current row and the list's size, and recompute it whenever either changes. Remove needs a current item. Up needs a row above the current one, and Down needs one below it. Save needs a non-empty list, because a mart must sell at least one item; the slot editor refuses an empty mart with exactly that message. I could instead keep the buttons enabled and refuse with a prompt when pressed. But a button that only ever answers "can't" is noise, and disabling it says the same thing up front.

The edge cases fall out of those rules. With the first of nine items selected, Up is off. With the last selected, Down is off. An empty list turns off everything, Save included. A single item allows Remove and Save but neither move. Removing items must refresh the state too, not only changing the selection, because the current row can vanish when the list empties.

The new test opens the dialog through mnu_martlist and drives it from a zero-delay timer, since the dialog is modal. It records the four enabled flags at four points: the first item, the last item, after removing all nine, and after adding one. It then compares them with the expected table in one assertion, so a failure shows the whole sequence. The existing tests keep checking the written bytes with describeDifferences, so the wording changes cannot hide a change in what gets saved.